A message box shown with an owner window does not block that owner. While the box is up, the user can still click, type into, or close the window behind it. Real Win32 message boxes are modal to the owner's top-level window, and programs expect that window to take no input until the box is answered. The box should disable the owner's top-level window while it is on screen and enable it again afterwards. A window that was already disabled must stay disabled.

Today showBox works out the buttons and the default answer. If no HV_MSGBOX_ANSWER override parses, it calls hv::win32::user::showMessageBoxOnDisplay directly with the UTF-16 text, the caption, the owner, the buttons and the default. The owner is passed along but nothing is done to it, so the owner's window keeps getting input while the box is up. Now that the frame answers clicks on caption buttons and menu keys, that matters more: a user could close or use the window under an open box.

I plan to wrap the display call in a small helper that resolves the owner to its root with GetAncestor(owner, GA_ROOT). The helper disables that root only if IsWindowEnabled says it is currently enabled, shows the box, and re-enables it only in that case. That keeps nesting correct: an inner box under an outer one, or a window the app disabled itself, is not wrongly re-enabled. A null owner skips all of this. I disable the root, not the owner itself, because the owner may be a child control and input would still reach its siblings and the frame. The env override path never shows a box, so it stays untouched.

A test should pin down three things. The owner's top-level window reports disabled while the box is showing and enabled after it returns. A window that was disabled beforehand is still disabled afterwards. A child owner causes its root to be disabled. The MessageBoxW line rewrap is cosmetic.